The compiler finds its grammar rule sets by passing strings such as "struct's var" or "enum item". It then tells the matched alternative apart by comparing against bare numbers like 21, 22 or 25. A typo in a set name is caught only at run time, where it looks like an ordinary parse failure. The meaning of each number lives only in a table buried in one source file, while several compile steps in other files depend on it. The grammar should be reachable through a checked, shared vocabulary, so that set names and rule meanings cannot drift apart.

Today this file owns the whole grammar. kRules is an array of RuleText entries, each holding a set name string, a numeric id and the rule text. kSetNames lists the ten set names, and g_sets holds the compiled GrammarRuleSet objects. RegisterGrammar fills them lazily and sets g_registered only if every rule compiled. FindGrammar(const char*) calls RegisterGrammar on first use, then walks kSetNames with strcmp. CompileContext::Match takes a set name string and returns false when FindGrammar yields null, which is the same result as a failed match.

That is where the fragility lies. A mistyped name like "struct var" makes the lookup return null. Match then fails quietly, and the compiler reports the furthest syntax error instead of a programming mistake. Callers then test GetRuleId against literals: 21, 22 and 23 mean "named" for enum items, 20 to 23 split the struct forms, 21 to 25 drive parameters, and BuildStatement switches on statement ids. Those numbers mean something only next to the table in this file. The ids are not even in registration order: the struct member set lists 21, 22, 20, 23, and enum item skips 24. So a reader cannot guess them, and reordering or editing a rule breaks code in other files without any compile error.

I want the grammar in its own module, script/grammar.h. It would hold a GrammarSet enumeration for the ten sets and named constants for each rule id, such as kEnumNamedMore, kMemberArray, kVarInit, kParamVarArgs and kStructForwardTyped. It would also hold the inline rule texts this file matches directly (kTypedefRule, kAttributeRule, kStatementRule). FindGrammar then takes a GrammarSet, and Match takes one too, so a wrong set is a compile error. I could keep the strings and add checked wrappers, but that leaves two parallel lists to keep in sync. MatchText and the GramMatching call for statements still take a set name string, because those match on the spot rather than through a registered set. I leave those alone.

The moved table must keep every id value and every rule's position within its set. The matcher probably tries alternatives in order. "if ( $Exp ) $Statement else $Statement" has to stay ahead of the plain if, and the array and bit-field member forms ahead of the bare "$Type_specifier $Ident". The constants must carry the exact numbers the old literals had, because handlers and BuildStatement still dispatch on them. RegisterGrammar stays declared in the compiler header. Its lazy first-use behaviour, and null on registration failure, should carry over into the new module.

Everything else that passed strings or compared literals changes along with this file. That covers the struct, struct member and DeclareMap header steps, VariableStep, ReadParameters, ProcedureStep and BuildStatement's switch. The header drops the string FindGrammar declaration and includes the new grammar header. This file loses its now-unused table, set array and registration flag, but keeps g_serial and the handler table.

A test should check that every GrammarSet value resolves to a non-null set, and that each rule constant matches what its text produces. For example, "struct A = int ;" should yield the forward-typed id, "int x : 3" the bits id, "..." the var-args id, and "# define N 1" an enum id counted as named. A statement test should confirm that if–else still matches the else form.